When the terminal opens a port with a requested line format, for example `--line=7E2`, the "open" message reports the frame that was asked for. A pty quietly keeps 8 bits without parity, so the message is wrong. The message should state what the port actually kept, and each refused setting should get its own line saying what was asked and what was kept.

Today the open message echoes the requested frame. The terminal test with every option set expects ":115200,e,7,2", but the pty really runs n,8. The board still understands only because the pty ignores the request, and the user is told something false. The fix is to read back what the port applied after setting it and describe that. Each field that differs then gets its own line, in the form "The port did not take data bits 7: it kept 8." and "The port did not take parity even: it kept none." Values that were accepted, such as the 2 stop bits, stay in the description unchanged.

The line-settings dialog should report the same way, so both paths probably share one comparison of requested against applied settings. In this test I pin down the kept frame ":115200,n,8,2" followed by a newline, plus the two refusal lines. The echo and "Ok" checks stay, to show the board still answers.